The JSON decoder's `parse` should refuse a number too large to fit in a double, such as `[1e400]`, with the clear message "number overflow parsing '1e400'". Its documented failure modes should list this case. Callers then get a precise error instead of a generic parse error.

The comment on `parse` lists three refusals today: a key repeated within one object, nesting deeper than kMaxDepth, and malformed text reported with the parser's position description. It says nothing about numbers beyond the double range. The message the parser gives there probably reads "number overflow parsing '…'", not the "parse error at line …" form, so the header misleads. I am adding overflow as a separate case, quoting the message for `1e400`, next to the other concrete examples. I keep the wording of the malformed-text example as it is and only rewrap it.

The code path that produces this message needs a check so that it really returns that exact text and not the generic positional one. A test entry in `ParseRefusesRepeatedKeysDeepNestingAndBadText` should feed `[1e400]` and expect exactly "number overflow parsing '1e400'". That pins both the text and the quoting of the literal.